Fitting a picture to the screen size on the worker thread uses a painter even for opaque pictures. That path probably leaves the worker holding several megabytes it never gives back. Opaque pictures should be fitted without that lasting cost, using area-averaged scaling at every shrink ratio. The result must stay RGB32 at the requested size, with transparent parts shown black, so the switch still converts nothing.

Today `fitPicture` returns the picture untouched only when it is already the right size and RGB32. Everything else goes through a QPainter onto a new RGB32 image, drawn with SmoothPixmapTransform, which interpolates. Only when the target is less than half the source width or height does it first call `scaled` with SmoothTransformation, so that the shrink averages areas. Opaque pictures take this painter path too, just with CompositionMode_Source. A painter working on the worker seems to keep megabytes of its own allocated for good, and almost every picture is opaque. So I want opaque pictures to skip the painter entirely. I will use `scaled` with SmoothTransformation, which averages areas and passes over no pixel at any ratio, or keep the picture as is if the size already matches, and then `convertTo` RGB32 only when the format differs. That also covers the case of a right size in another format, which the early return misses today.

Pictures with an alpha channel still need compositing over black, so they keep the painter. I now always scale them smoothly first and paint the result at the same size, instead of relying on the painter to interpolate above half size. The declaration comment in the header has to match: drop the interpolated-or-averaged wording and keep the RGB32 and black-transparency promise. Tests should check three things. Opaque input of any format comes out RGB32 at the exact size. A same-size opaque RGB32 picture comes back unchanged. Transparent regions come out black.